Uploaded avatars and album photos are served as if they were drawn fixture images, at "images/upload-<id>.png". The address claims PNG even when the upload is a JPEG, and the fixture image route has to look in the database before it can draw anything. Uploads also accept only PNG and JPEG, and they use their own size and type rules rather than the forum's shared upload rules. Uploaded pictures should get their own picture address carrying the stored id. They should accept JPEG, PNG and GIF up to 4 MB, like other uploads, and answer 404 for unknown pictures.

Today `pictureURL` is a file-local helper that always builds "<forum>/images/<name>.png", whether the name is a fixture picture such as "harbour" or an upload named "upload-<id>". The fixture route in the assets code treats uploads as a special case. It calls `withSiteDatabase` and then `ProfileCommands::uploadedPicture`, which checks the "upload-" prefix, parses the id and reads `bytes` and `content_type` from `uploaded_pictures`. Only if that finds nothing does it fall back to the drawn picture. Type checking sits in `ProfileCommands::pictureType`, which knows only PNG and JPEG, and the limit is `ProfileCommands::kMaxUploadBytes`.

That setup causes the problem. Picture serving is split between two places, and a stored JPEG is served under a ".png" name. The forum has had to grow a special `withSiteDatabase` template only so that a static-asset route can reach a database. Uploads also carry their own copy of type and size rules, which drift from the rest of the forum's uploads.

I will move the type check and size limit out to the shared upload code, `UploadCommands::pictureType` and `UploadCommands::kMaxBytes`. The profile upload helper will then accept whatever that accepts, which includes GIF. Its error text becomes "The picture must be a JPEG, PNG or GIF file of at most 4 MB." Uploaded pictures get their own forum file, registered in `install` through `forum.serveForumFile`. That way the handler receives the forum's `SampleDatabase` directly and no longer needs a lock-taking accessor of its own. I still need to check that `serveForumFile` hands over the database of the forum being served rather than the main one.

The handler parses `id` with `SampleCall::parseInteger` and selects `content_type, bytes` by id. It replies with the stored bytes under the stored content type. A missing or non-numeric id, or a row that does not exist, gets a 404 with a short plain-text body. One detail needs care: the old code copied the blob with its explicit byte count. I should confirm that `getString()` on the bytes column keeps embedded NULs and the full length. It probably does, but binary pictures will break silently if it does not.

`pictureURL` becomes a public static on `ProfileCommands`. For names starting with "upload-" it returns the new picture address carrying the id. Every other name still maps to "/images/<name>.png" for the fixture pictures. Every use in `getProfile`, `getAlbums` and `getPhotos` switches to it. With that in place, the `/images/...png` route in the assets code can drop the database lookup and only draw `SamplePictures::png`. `withSiteDatabase`, `uploadedPicture`, the `Picture` struct, `pictureType` and `kMaxUploadBytes` can all go. The header includes and forward declarations they needed go too, and the header comment should name the new address.

Tests should pin down that the `avatarurl` from `get_profile` after an upload contains "/forum/colloquo/picture.php?id=". Fetching that URL must return exactly the uploaded PNG bytes. A non-picture upload must still be refused. It is also worth covering a GIF upload being accepted and served with its stored type, an unknown or non-numeric id returning 404, and a fixture avatar or album cover still resolving to the images route.